Committing the salary grid and recalculating does the same lookups over and over. For every grid entry, the code resolves a variable item's label twice: once to decide whether the entry is a variable amount, and again to find which item it is. The grid side also rebuilds the row labels and employee slots for every employee. I want each of these done once, with the same amounts stored as today.

Today `StoreVariableAmount` first asks `IsVariableAmountItem` whether an entry is a variable item the pay form uses. That check calls `VariableItemOfLabel` and then searches the pay form's row labels. Right after, `StoreVariableAmount` calls `VariableItemOfLabel` again to get the index. The yes/no answer throws away the index it already had. I'll turn the predicate into `VariableAmountItem`, which returns the item index 0..2, or -1 for `igKintai`, for a label the rows do not use, and for a label that is not a variable item. I'll also check `labels.contains` first, so labels the rows do not use never reach `VariableItemOfLabel`. Keeping a separate predicate next to a separate index lookup is what causes the duplicate work, so a single function that returns the index is the better fit.

The header comment and the tests must move to the new return type. The tests should pin the actual indices: 0 for 変動手当１ and 2 for その他３. They should also pin -1 when the group is wrong, so a label shared between an allowance and a deduction still resolves only in its own group. The renamed label 精勤手当 should map to 0, and its old label should give -1. Separately, the main form's per-slot column reader will take the row groups, the labels and `GridEmployeeSlots` once per pass, and fill in only each column's values.